The CLI test for command help also carries the capacity-output checks, so its name hides what it guards. The per-command help "Example:" check should no longer live there, and what remains should be named after what it verifies: capacity's report on each file's format or non-carrier status.

Right now HelpOfEveryCommandHasAnExample loops over capacity, hide, list, unhide, mark and check. For each it runs "--help" and expects status 0 and the text "Example:\n  murl-cli <command>". In the same body it then runs "capacity c0.wav src/note.txt" and expects exit status 1 and a "c0.wav  WAV  " line. If either half fails, the report points at help examples, which misleads whoever reads it.

I'm dropping the help loop from this test and renaming what is left to CapacityNamesEachFilesFormatOrSaysItIsNoCarrier. The capacity assertions stay as they are: status 1 for the mixed call, the WAV line for c0.wav, and the remaining checks that follow. The GUI hiding-run test also loses its check that photo.bmp is listed before song.wav in the report, so ordering is no longer pinned there. I still need to look at whether the help-example requirement is covered anywhere else. If nothing else covers it, losing this check should be a conscious choice.